The header comment on out-of-step detection says nothing about stray bytes that the port reports late, after the block they arrived with. Readers then expect the session to stop right at the bad block. The documentation should state when such bytes are actually caught, so callers know how much of a broken transfer may be kept.

The comment explains that bytes arriving before a block (or a short-read block) completes, or after the last block, put the session out of step. The check relies on the count of waiting bytes the port hands over with each arrival. That count can lag, though. If stray bytes are reported only once their block has already been taken as complete, the check cannot see them there. They show up with a later block, which stays shifted by them, or at the latest behind the last block. So transferFailed(OutOfStep) can come several blocks late, and the faulty data kept aside can be longer than one block past the point of the fault.

I'll add a sentence saying exactly that rather than promising immediate detection. The fault test on kept data has to loosen in the same way. It should still require at least 29 blocks and a whole number of 500-byte blocks, but only that the size stays below 60000 bytes, not at most 30 blocks.